The hero's wand does nothing. Firing it only clears the camera's projectile flag, so no bolt ever flies and no foe can be hit from a distance. The wand should loosen a real bolt from the hero's square in the direction he chose. Two related faults also need fixing. A hero killed by the square he steps onto is still drawn on the board afterwards. A foe that is on screen when the hero falls into the abyss stays marked on screen after the hero has been carried to another level.

Today Fire_Wand ignores its direction and just sets Camera->ProjectileMode to false, so the shot is spent without flight. The projectile class is an empty holder with only IconIndex. It is being moved out of the villain header, and its constructor now takes the game. So I can rely on a Fire call on Camera->Projectile that knows the shooter, the direction, and both the level position (LX, LY) and the screen position (SX, SY). I'll reset IconIndex to 0 before firing and pass "PLAYER" as the shooter. The villain probably fires through the same object. I'm leaving it to the projectile to decide when the shot ends, rather than clearing ProjectileMode here as before. I still need to check that Fire manages that flag itself.

In Step, the hero's icon is redrawn after Check_Under has run. A deadly square would therefore leave his picture standing over his death, so I'll guard the draw with !hero.Dead(). The key handler likewise stops giving the foe a turn once the hero is dead.

In the abyss branch of Check_Under the hero is moved to level 3 at (28, 7). A villain still flagged OnScreen would then act on a board it no longer belongs to, so I'll set it off screen before the move. The game's state dump should include the projectile too.

Tests should check several things. A fired bolt starts from the hero's coordinates and carries the direction and shooter. A death underfoot leaves the tile undrawn and the foe without a turn. A pit fall leaves Villain->OnScreen() false.